Whether an item counts as a task is decided separately in several places: the done toggle, the menu's "Task"/"All day" label, and the widget's timeline. Each has its own flag checks and day counting, so they can drift apart. All of them should follow one rule, so an item is treated the same everywhere.

Today canToggleDone repeats the task rule by hand. A Google Task needs both taskListID and apiTaskID. Anything with a calendarName is refused. An all-day item passes when localDay of its end is less than two days after its start, or when either date is invalid. A timed item passes when isMarkedFree. canConvert repeats the Google Task half of this, and sendDone and the item menu copy the same taskListID/apiTaskID test. That test is now isActionableGoogleTask on CalendarEvent, so canConvert and these callers use it too.

For the rest I defer to CalendarEvent::isTask rather than keep a local copy, because the menu label and widget are moving to the shared rules as well. Google Tasks stay special-cased: isTask probably says yes to any Google Task, but closing one still needs both IDs. I should confirm that isTask's all-day branch counts days in the same zone that localDay did. Tests should pin these cases: a Google Task missing an ID, a calendar item, a one-day versus three-day all-day item, a missing date, and timed free versus busy items.